Each time a text plane is rendered antialiased (2 × 2 or 4 × 4), it lays out and renders its whole text section again, even when nothing about the text has changed. The game re-renders its labels often, for example when the display rebuilds its planes, so repeating the same work wastes time.

A plane rendered again with the same text and look should reuse what it already has. Any change that decides the result must still be followed: text, colour, shadow colour, shadow offset, size, position, direction, underline or mode. Re-rendering an unchanged plane must also fully repair a plane that something else has drawn over.

Today `UpdateAntialiased` measures the text with `MeasureText` on every call. It then creates the plane's DIB, builds a local `CTextDIB`, prepares it from the plane and runs `Render4x` or `Render2x`. If that returns 1 it clears the plane, and finally it blits the section over the whole plane. Because the section is a local, nothing carries over from one call to the next, so a warm re-render still pays for full layout even when the glyph cache already has every glyph.

My plan is to make the section a member and remember what it was rendered from. That key holds the font, `textX`, `textY`, `vertical` and the mode, compared with a defaulted `==`. This relies on `CFont` being equality-comparable, which still needs a check. Keying on the whole font is less fragile than picking fields by hand: a new look setting is covered automatically. When the key matches, I take the width and height from the kept section and skip measuring and rendering. I still recreate the DIB and still blit, because the blit is what restores a plane that was cleared or drawn into.

When the key does not match, I reset it before laying out, so a failed render never leaves a stale key behind. I set the key only when the render returns 0. A return of 1 clears the plane and leaves nothing kept, and an empty measure still releases the plane as it does now. The section's header moves into the plane's header, which is why the plane's source no longer includes it directly. A benchmark alternating two texts shows the cost of real relayout next to the kept case. Separately, the ink section in the DIB code can become one per thread, grown on demand and cleared in its top-left corner, so that relayout does not allocate GDI objects each time.

The test has to pin down both halves for each change and for modes 2 and 3. First, a plane rendered, changed, then rendered again must match pixel for pixel a fresh plane given the same change, in size and in every pixel. Second, after I fill the plane with another colour and clear it, `UpdateText` must bring it back to that same picture. That call probably re-renders through the remembered mode and so through the kept section. The changes to cover are text, colour, shadow colour, shadow offset, size, `textX`, `vertical` and underline. `std::pair` for the table of changes needs `<utility>`.